Opening a serial port sometimes fails with a claim that another program already holds the line, when nothing else does. It happens when another thread of our own process forks a child (to run ssh, for example) at about the time the port opens. Until its exec, that child inherits all our descriptors, our fresh one for the port included, so it looks like a second holder. The refusal must go away for such a child. A process that really opened the device itself, child or not, must still be reported and refused.

Right now PosixSerialPort::open fstats its new descriptor and asks otherOpeners(node) which processes also hold that device. It backs off with TIOCNXCL if the answer is non-empty. otherOpeners matches processes by device. It skips our own process and a process holding the pty master, which is the line's other end. Anything else counts. A freshly forked child still holds our very own open file, because fork duplicates the descriptor table. So in the window before its exec closes the CLOEXEC descriptors, it shows up as an opener, and our own open is refused because of our own descriptor.

Checking the parent pid, or skipping our own children, is the wrong fix. A child may well open the line on its own, and then it is a genuine second opener that should be refused. What matters is whether the child's descriptor is the same open file description as ours. Linux can answer that with kcmp(self, pid, KCMP_FILE, ownFd, theirFd). So I'll give otherOpeners an optional ownFd, defaulting to -1 so other callers are unaffected. For each candidate pid I'll walk /proc/pid/fd. Each entry that resolves to the same device gets compared against ownFd, and the pid counts only if some entry is a different file.

Some edge cases need care. If kcmp fails or is unavailable, it returns nonzero, and I treat that as "apart". This keeps the old, cautious behaviour. If a descriptor name cannot be parsed as a number, it also counts as apart. If /proc/pid/fd cannot be opened with EACCES or EPERM, I count the process, since the earlier search already placed it on the device. Any other failure probably means the process has gone, so it counts as no holder. A child holding both our inherited descriptor and its own open still counts. The scan stops matching once one foreign descriptor is found.

PosixSerialPort::open must then pass its fd, and the header comment should explain the new parameter. The deviceholders header gets included in the test so it can call otherOpeners directly.

The test should fork a child that holds our O_CLOEXEC descriptor of a pty slave and closes its copy of the master. Otherwise it would be treated as the other end and dropped either way. In one row the child also opens the slave itself. It signals readiness through a pipe and then pauses. With ownFd, the child must appear only in the own-open row. Without ownFd it must appear in both, which shows the old rule still applies. The child is killed and reaped before comparing, so a failure leaves nothing behind.